The declared pixel count for JPEG input comes from the first frame header found. A file can carry a small first frame header and a much larger later one, which the decoder ends up using. The pixel estimate should reflect the largest frame the decoder could actually use.

Right now the JPEG branch of DeclaredPixels scans forward from offset 2. At the first 0xFF byte followed by a marker in 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC, it returns Pixels of the big-endian height and width at at+5 and at+7. Anything later in the stream is never looked at. The decoder takes a later frame header over the first one, so a tiny leading SOF can hide a huge real one and the estimate comes out far too low.

I'll keep the same scan but run it to the end, tracking the maximum with std::max, and return that. Returning the last match would also follow the decoder, but the largest is the more cautious bound if the decoder's choice isn't strictly the last header. The case needs its own braces now that it declares a local. If there's no match the result is still 0. The loop bound at + 9 <= size is unchanged. A test should build a JPEG with a small SOF followed by a larger one and expect the larger count. Another should put the larger one first and check it still wins.